The sound entry points (InitializeSound, ShutdownSound, UpdateSound, PlayStream, PlayMusic, StopStream, StopMusic, SetStreamVolume, IsStreamPlaying, StopStreamNow, GetCurrentMusicChannel, PlayOneShot, StopAllOneShots) sit in the global namespace. Other engine utilities are already reached through gx::, such as gx::GetErrorCount and gx::SetClock. The global names clash with member functions of the same name, such as a service's own ShutdownSound, and they crowd the global scope. Callers should reach these functions as gx::InitializeSound, gx::PlayStream and so on. Behaviour must not change: device logging, the silent fallback and playback should all work as before.

Right now this file defines the GxSoundManager members and, at the bottom, a set of thin free functions. Each one forwards to GxSoundManager::Get(): InitializeSound goes to Initialize, UpdateSound goes to Service, and PlayStream, PlayOneShot and the rest pass straight through. These wrappers are declared and defined at global scope. Start and LogCapabilities also call LogDevice unqualified to write the capability block and the warning when the device cannot be opened.

The need comes from the project moving its free utilities into gx. Some helpers already live there, such as gx::GetErrorCount, gx::SetClock and gx::Utf16ToUtf8. Others, including LogDevice, the pack-file helpers, the Rill helpers and the text parsing helpers, are moving at the same time. A global ShutdownSound also forces awkward code elsewhere. GxMixerSoundService has its own ShutdownSound member, so it has to call ::ShutdownSound to avoid calling itself.

Inside this file I define each wrapper with a qualified name, gx::InitializeSound, gx::PlayStream and so on. The other option would be to wrap the block in a namespace gx { } scope. I prefer the qualified form because it only compiles if a matching declaration already exists in gx. If the header and the definition ever drift apart in signature, I get an error instead of a silent new overload. The other converted files use the same form, so this keeps them consistent. The GxSoundManager members stay at global scope, because the class itself is not moving. Some of the wrapper signatures get longer with the prefix, so I rewrap them to keep them within the line width.

Once LogDevice moves into gx, the unqualified calls in Start and LogCapabilities stop resolving. Its arguments are char16_t literals, plain integers, the failure text and the output description, so argument-dependent lookup will not find it either. Those calls need the gx:: prefix. The format strings and arguments must stay exactly as they are, because the tests search the device log for the capability header text.

Several other places have to change with this. The header probably needs its declarations moved into namespace gx, otherwise the qualified definitions will not compile. GxMixerSoundService switches from InitializeSound, UpdateSound and ::ShutdownSound to the gx:: forms. For the member ShutdownSound, gx::ShutdownSound is unambiguous, so the call still cannot recurse into itself. Any other callers of these wrappers across the project also need the prefix. Something like a grep for bare PlayStream( and IsStreamPlaying( outside the class would catch them. Member calls like Manager().PlayStream must stay as they are.

The existing tests should keep passing with only the call sites renamed. With the dummy driver, gx::InitializeSound should succeed and write the capability information to device.log. gx::PlayStream, gx::UpdateSound and gx::ShutdownSound should work as before. With a driver name that does not exist, initialization should still succeed, and the log should contain exactly one newline-terminated line. Under a manual clock, the stream should stop playing within the loop, and the error count should not change. The pack-archive test covers gx::OpenPackFile and gx::CloseAllPackFiles. Together these tests confirm that the rename does not change the behaviour they cover.